The test support code for fault folders uses Linux-only headers and mount-namespace calls without any guard, so the test suite does not build on Windows or macOS. We want the tests to build and run on every platform we ship. Where a read-only scratch mount, a filled mount or a full device cannot exist, the tests that need one should skip and give a clear reason, not fail to compile.

This helper file includes fcntl.h, sched.h, sys/mount.h, sys/sysmacros.h and unistd.h, and it implements ScratchMount, ReadOnlyFolder and makeFullDevice with Linux mount namespaces and device nodes. Not all of that exists on other systems, so the test target stops at compile time there. Other test files are already being made portable one platform at a time: signals and FIFOs sit behind Q_OS_WIN guards, and folder-permission checks are relaxed. This file is the same kind of problem, but its cause is Linux itself, not just POSIX, so I key the guard on __linux__. I put the includes and the whole current implementation under that guard.

For the other branch I keep the same public functions and have each one fail. ScratchMount::create and ReadOnlyFolder::create return nullptr. makeReadOnly, fill and makeFullDevice return false. Every one of them writes one shared reason into whyNot. The destructors become defaulted. With this, callers compile unchanged and take their existing "whyNot" path. I expect that path to skip the test, but that still needs a look at each caller. The fallbacks write through whyNot without a null check, so it is probably worth checking that no caller passes null. On Linux, behaviour should stay exactly as it is now.